Times written by the program in a field cannot always be read back. In some locales the time carries non-ASCII digits or words around or between the numbers, such as "Kl." before it or "h" between hours and minutes. Typed times should parse in every locale, as prices, dates and numbers already do.

Today toTime only folds look-alike characters and takes off the AM/PM mark. It then expects bare one- or two-digit numbers joined by ':' or the locale's time separator. Times shown in Arabic digits fail that pattern, and so do times with a locale word before or after the numbers. That is odd, because mediumTime writes exactly those times with QLocale and hoursAndMinutesFormat. I will convert the text to ASCII digits first. Then I will strip the literal words of the format from the start or end, taken from the format itself as timeWords, so hoursAndMinutesFormat has to become a shared internal helper.

Words sitting between the numbers, like "09 h 05", don't fit the regex. In that case I fall back to QLocale().toTime with the same format. A read-back test should loop over midnight, 9:05 and 23:59 in each locale, alongside an ar_EG case "١:٠٥ م" giving 13:05.